The heads-up panel's title bar looks darker and more opaque than intended. Its translucent grey is painted on top of the body's translucent fill, so the two blend. The bar should show exactly its own colour, grey 0.25 at 0.75 opacity, just as the body shows grey 0.1 at 0.75, so the panel matches its design.

In sizedHUDBackground I clip to the rounded outline and fill the whole rect with grey 0.1 at alpha 0.75. I then fill the title bar with grey 0.25 at alpha 0.75 over it. With source-over blending the bar ends up at roughly 0.94 alpha, and its grey sits somewhere between 0.1 and 0.25 instead of 0.25. So the bar's colour depends on the body fill underneath it.

The simplest fix is to stop painting the two areas on top of each other. I'll fill the body only from kTitleBarHeight downward by shifting the top of whole, and fill the bar on its own. I could switch the bar to a Source composition mode instead, but I'd rather not depend on how that mode behaves with the antialiased clip edge. The clip path stays, so the rounded corners still come out transparent. I should check that the body's top edge meets the bar's bottom edge exactly, with no seam if whole has fractional coordinates.

A test should sample one body pixel and one bar pixel and check alpha and unpremultiplied red: 75/10 for the body and 75/25 for the bar. It should also check that the corner pixel has zero alpha, and that white title text appears in the bar. The title elision check fits in the same test.